The Vocal effect reserves four smoother slots. It glides only three targets: phoneme, key and resonance. The capacity should match the number of quantities actually smoothed, as the other effects' sizes should, so the sizing is honest and no unused slot is allocated.

Vocal builds its ParamSmoother from kSmootherCapacity, which is 4. The class glides exactly three targets: phonemeTarget, keyTarget and resonanceTarget. The named constant suggests a deliberate choice, but it is only padding. A reader cannot tell whether a fourth smoothed value was meant to exist. I want to size the smoother to the real count, 3, pass it straight in the constructor, drop the constant, and note at the member that it glides the three targets. I could keep a constant and set it to 3, but a comment beside the member ties the number to the fields more directly.

Before I shrink it, I need to confirm that the smoother's capacity is a slot count and not something else. I also need to confirm how exceeding it behaves, because registering a fourth entry would then fail or overflow. Multiplier, going from 12 to 6, and Clipper, going from 4 to 2, get the same correction. A test should construct each effect and run processing with parameter changes, to check that every smoothed value still registers and glides without hitting the capacity limit.